Every picture a game loads is decoded into memory right away and kept there as pixels, even if that run never draws it. Games that load many large PNG or JPEG files up front therefore use far more memory than they need, and start more slowly. Blank images made in memory also build a full zeroed pixel buffer first. Pictures should cost almost nothing until they are first drawn, and still report their width, height and frames at once. Broken or truncated files should still be refused or fall back to ordinary decoding.

Today `LoadImage` and `LoadAnimImage` both call `PrepareImagePixmap`, which decodes the whole file and applies the mask colour, then `makeImage`. That function checks the frame geometry, uploads the pixmap through `createTexture`, and records the source path and mask colour for reloads. So every loaded picture is fully decoded at load time. `CreateImage` goes the same way: it builds a `w * frames` by `h` pixmap of zero bytes and passes it to `makeImage` with an empty path, which also runs `prepareMaskCopy`. The pixel work is bound up with building the image record, and that is why nothing can be deferred.

I want the backend to be able to hand back a texture that knows only its size, its flags, its source path and its mask colour, and that reads its pixels when it is first drawn. The interface gets `loadTextureOnUse`, which returns null by default, so backends that decode at once keep working. For that to fit, I split `makeImage` into three parts. `framesFit` does the geometry check. `imageOver` fills in the frame fields and the `TImage` for a texture whose size is already known. `makeImage` keeps its pixmap path and calls both. A new `loadPicture` tries the deferred texture first and otherwise decodes as before. It treats a `frameW <= 0` as "one frame, the whole picture", because the size is unknown until the texture or pixmap exists. That means `LoadAnimImage` must reject a zero or negative frame size itself before calling it. If it did not, a bad frame size would quietly turn into a whole-picture image instead of null, as it is now.

A deferred texture still needs its real dimensions, so the core needs a way to read a PNG or JPEG size without decoding. `ProbePictureSize` does this. It also refuses files that are cut short, because a deferred load can only fail later, at draw time, where nobody can act on it. A refused file falls back to ordinary decoding, which reports the failure at load as it does now. For PNG it checks the signature, checks that IHDR comes first and that the last eight bytes start with IEND, and takes width and height from IHDR. Zero sizes and sizes over 65535 are rejected. For JPEG the file must start with FF D8 and end with FF D9. From there I walk the segments. Fill bytes are skipped. TEM and RST0–7 have no length field. An EOI or SOS before any frame header means failure. Any SOFn is accepted, but C4, C8 and CC are excluded because those are DHT, JPG and DAC. Dimensions come from a frame segment of at least 7 bytes. A guard on the number of iterations stops a broken file from looping forever. Files under 32 bytes are rejected outright.

For `CreateImage` I add `createBlankTexture` to the backend. Its default builds the same zeroed pixmap, creates the texture and runs `prepareMaskCopy`, so behaviour stays the same, but a backend can override it and make the blank texture without the buffer. The core still sets the mask colours and goes through `imageOver`. The null-backend shape-only fallback stays as it is.

There is also a small fix in `grabLogical`. When the captured image already has the requested size, I return it directly instead of resampling it, which probably saves copying a whole screen.

Tests should cover several things. `ProbePictureSize` should read the right size from a PNG and from JPEGs with APPn segments before a baseline or a progressive SOF. It should return false for a PNG missing its IEND, for a JPEG without its end marker, and for a JPEG whose SOS comes before any frame header. `LoadAnimImage` should return null for a zero frame size and for frames that do not fit. Images loaded the deferred way should report the same width, height and frame count as decoded ones.